Several places fill a database connection's server, user name, password and "DEFAULT COMPANY" by hand, and they disagree: some remove the company when it is empty, some skip it, some always set it. One consistent way of applying credentials to a connection is wanted.

Today ConnectionSettingsText::applyTo calls setDatabase, setUserName and setPassword on the connection itself, then removes the "DEFAULT COMPANY" param when the value is empty and sets it otherwise. The export path only sets the company when it is non-empty and never clears an old one. The host test fixture always sets it. The bare connection never touches it. That is four copies of the same logic with four different company behaviours. A helper beside sessionConnection in SessionConnection.h, taking the existing SessionCredentials struct, is the natural home because that struct already bundles these fields. For this settings text the role is passed empty.

I keep the remove-when-empty rule from applyTo as the shared behaviour. That changes the export path slightly: it now clears a stale company. This file then includes SessionConnection.h instead of db/Connection.h. A test should pin down that an empty company leaves no "DEFAULT COMPANY" param, even after one was set before, and that a non-empty one is stored unchanged.